Generating the data folder writes art, sound and ship parts, but no campaign files. A freshly generated folder therefore lacks the campaign scripts the game needs to play campaigns. Generation should also produce the campaign files, and it should report an error when they cannot be written.

Right now DataFolder::Generate calls WriteArt, WriteSound and ShipParts::WriteAll, and it returns true only if all three succeed. Each of those reports its own failures into p_errors. Nothing writes campaign content, so a generated root has no campaign scripts. I'll add a CampaignScripts unit with a WriteAll(p_root) and call it after the ship parts, so the order of the existing steps stays the same. It would be tidier to give it a p_errors parameter like ShipParts::WriteAll. I'm keeping it as a plain bool writer instead, and when it fails Generate pushes one message naming the root, "cannot write the campaign files into " plus p_root. That keeps error wording for this step in one place.

The campaign step has to run even when an earlier step failed, so every failure gets collected. Calling it into its own local before combining the results with && does that, and it avoids short-circuiting. WriteAll probably relies on folders that MakeFolders creates, and that still needs a check. A test should generate into a temporary root and confirm the campaign files exist. It should also make writing them fail and confirm that Generate returns false and p_errors holds exactly that message.